Booting a handset fails outright when its session folder cannot be used, so the program never starts. Instead, the handset should still boot, either with a session folder of its own or with no session at all. The user should be told plainly that they got less than they asked for.

Today `Boot` returns null with `error` set in three cases: the screen is too small for the program, a built-in library's name is not a module's, or the session cannot be joined. The third case is too harsh. An unusable session folder is not a reason to refuse to run the program. The first two cases really do mean the program cannot run, so those stay as errors. For the session, I want `Boot` to fall back to a folder of its own, or to drop the session, and carry on.

Degrading silently would confuse people, so I am adding a `tell` callback to `BootSettings` that receives one line of text. When no callback is set, the line goes to stderr. That needs `<functional>` in the header. I chose a callback over a return flag because callers then need no new branching, while a GUI host can still send the message where it likes. The `Boot` implementation and its callers still need updating. A test should break the session folder and then check three things: `Boot` returns non-null, `error` stays empty, and `tell` is called exactly once.